The library-management code and its tests have drifted out of a consistent layout. Some lines run well past the width used elsewhere, and short lambdas are braced in more than one style. That makes diffs noisy and reviews harder. Bring the favourites and library-removal code in the processor into the shared formatting style, along with the related headers and tests. Behaviour must not change: the same favourites are kept, dropped and reported.

In `removeImportedLibrary` and `isFavoriteInstrument`, three spots don't match the house style. The `remove_if` lambda that drops favourites whose `libraryIdentifier` equals the removed library's `identifier` puts its opening brace and body on a line of their own. The call to `deleteImportedLibraryPayload` with `getManagedLibraryStorageDirectories()` runs past the line width. So does the `std::find(...) != favoriteInstruments.end()` comparison. Nothing is wrong with the logic. The mismatch is only in layout, probably because these lines were written by hand and never run through the formatter. I'll apply the formatter's output as it stands rather than hand-tuning each line. Hand-wrapping would just drift again. That is also why a test assertion that was already wrapped gets re-wrapped differently: the tool's choice wins, even where the old break looked fine. The lambda moves to a same-line opening brace with its body indented inside the `remove_if` call. The long calls break after an argument or after the `!=` operator.

The related test files and the import-helper header get the same pass. This keeps the style consistent across the library code instead of mixing old and new layouts. I have to take care that no token changes, especially inside string literals like the expected status texts and the `libraryIdentifier=\"keys\"` checks, which must stay byte-identical. Nothing needs a new test. The existing library tests for favourites, removal and payload deletion should build and pass unchanged, and that is what confirms the reformat is purely cosmetic.